The check tool's tests miss two things. A store can hold the app's auto-launch flag as an explicit false, which is how vrdelist leaves it, and no situation covers that. It should be reported as "Auto-launch is off" with status 3, the same as a missing flag. The tests also never confirm that, when everything is in place, the tool asks the runtime only the questions it needs. Finally, the dotted-path registration case places its "./" by searching for the manifest's file name. It should place it before the last path component instead, so the case holds whatever the folder is called.

Right now `setStore` in the test fixture writes the registry from a `Store` value. For every non-empty store except `HereAutoLaunchOff`, it sets `autoLaunch[key]` to true. `HereAutoLaunchOff` leaves the key out of `autoLaunch` entirely. So the only "off" the tool ever meets in tests is an absent entry. A store that holds the key with the value false never comes up, yet vrdelist leaves exactly that. A check that tests for presence instead of value would pass the suite and still call that app's auto-launch enabled.

I add a `HereAutoLaunchFalse` member to `Store`. I write the assignment as `autoLaunch[key] = store != Store::HereAutoLaunchFalse` inside the existing guard, so every other store still gets true and `HereAutoLaunchOff` still gets no entry. The new situation, "auto-launch stored as false", expects status 3. Its expected words are the in-place manifest and connection words, then "App key registered", "this manifest's folder" and "Auto-launch is off". That is the same outcome an absent flag should give. I turn the enum into one member per line and extend its comment, so each special store's meaning is written next to it.

The `HereDotted` setup currently finds "lumora.vrmanifest" in the registered path and inserts "./" or ".\" there. `find` returns the first occurrence, so a folder whose name contained that string would get the dot in the wrong place. It also ties the setup to the manifest's file name. What the case stands for is a path with a "." component before the file name. The runtime probably normalises that into a folder with a trailing separator, and the updated comment says so. I therefore pick the platform separator once and insert "." plus the separator just after `rfind(separator)`. That places it before the last component, whatever that component is called. Windows uses a backslash and the other platforms a forward slash, as before.

Next, I want the in-place road pinned down. I add `kInPlaceCalls`, which holds `kInit`, `IsApplicationInstalled` for "lumora.corvane", `GetApplicationPropertyString` with "12", `GetApplicationAutoLaunch`, and `kCleanup`. I compare the recorded calls against it, but only when the situation's status is 0 and it has no faults. Under faults, or on the failing roads, the sequence legitimately differs, and those already have their own checks, such as the cleanup-last expectation.

There is one more edge in that comparison. A folder longer than the first buffer makes the tool ask for the property string twice, so I also require `situation.folder.size() < 1024`. Otherwise the long-folder situations would fail for a reason that is correct behaviour. I keep the comment next to the condition so the bound explains itself.

The tests should pin down four things. An explicit false gives status 3 with "Auto-launch is off". A dotted registration is still recognised as in place with status 0. The new dotted setup behaves the same on both separators. An all-clear run makes exactly the five listed calls, in order, and nothing that could write. The existing store and path-registry byte comparisons stay in place, so the new situation is also checked for changing nothing. If the tool's auto-launch check only looks at whether the key is present, that code still needs a look so it reads the value.